Our C++ sources are not formatted the same way from file to file. Short if/else branches are wrapped onto separate lines in some places and kept on one line in others. Long calls, ternaries and include blocks are also broken inconsistently. We want every file to follow one formatter style, so diffs stay small and reviews focus on real changes.

In the scaled layout, SetWidth and SetHeight each call the base setter. When Designing() is true they push the new size into SetOriginalWidth or SetOriginalHeight. Otherwise they call RecalcAbsolute. Both branches are single statements, but each is written across four lines. Elsewhere the same pass puts short if/else pairs on one line each, for example in the scroll box and progress bar. I am reformatting this file to match the formatter configuration, which allows short if/else statements on a single line.

This is whitespace only, so behaviour must not move. The design-time path still records the original size, and the runtime path still recalculates. I will not touch the comment or the control flow. The same pass reflows other files: joined else branches, rewrapped long expressions and sorted includes. No new test is needed. The existing scaled layout tests should pass unchanged, which confirms the formatting pass changed no behaviour.